Today a keyword or whitelist change holds a single item. An administrator who types "+a，b" gets the format-error reply and has to send one message per word. We want several items in one message, separated by "，" (and by "," for the number lists), each added or deleted on its own. The list should be saved once for all of them or not at all. The reply should say which items were changed, which were already there or already absent, and which were refused and why. Items held only by the global [群管] list must never be written from a group.

Right now the shared-rules test treats "+a，b" as a format error, because an item that contains the list separator is refused as one item. Administrators clearing a run of spam words have to send a message for each word. Each of those messages is a separate write of 群管.ini. The single-item replies also give no way to report items whose outcomes differ.

I'll split the content at "，", and for number lists also at "," after turning full-width digits into ASCII. I'll trim ASCII white space from each piece and drop empty pieces. Each piece goes through the same check the single-item add uses, item_to_add, so the rules stay identical. An item then falls into one of three groups: changed, unchanged, or refused for format, for a full list, or because it is shared.

I'll compute the new group list in memory and write it only if something actually changed. That keeps it to one write at most, and an all-or-nothing save. The other approach, looping the single-item path, would write once per item and could leave half a change behind if a write failed mid-way. The fuzzer already accepts a list reply only as the single-item shapes; it needs a branch that lets a reply starting "尊敬的管理员[name]，" write the one list key at most once.

Edge cases to cover. Content made only of separators, like "+，，", leaves no item and should still get the format reply, so that row replaces the old "+a，b" row. The same item can be typed twice, as in "代肝" twice: the first copy counts as added and the second as already there. An item held only by [群管] must come back as "已经存在" when adding. When deleting, it must be refused with the hand-edit explanation, and [群管] must never be written. A failed save must leave the group list untouched and answer "保存失败，请检查群管.ini是否可写". When nothing is added, the reply goes on from "尊敬的管理员[name]，" with "没有添加新的关键字". The test seeds [群管] with 赌博 and the group with 广告. It then checks the exact reply, the group list afterwards, that [群管] is unchanged, and that the write count grows by at most one in every case.